On Linux, the windows ask for classic Windows fonts ("MS Sans Serif", "System", "Arial"). Fontconfig resolves these to much wider faces, so text no longer fits the layouts. Text should render in an Arial-metric face in the application, the test runner and the benchmarks alike.

Right now the TApplication constructor only forwards to QApplication. Nothing maps the Windows face names the forms request. Fontconfig then picks a substitute on its own, and for "MS Sans Serif" and "System" it chooses something noticeably wider. Arial is the sensible target, since the original faces were close to it. I'll register Qt font substitutions so all three names fall through to the metric twins: Liberation Sans first, then Arimo, then Arial itself where the name is not Arial already. Each fallback only matters when the one before it isn't installed.

This has to be a free function called from the constructor, not logic buried in TApplication. The gtest and benchmark mains build a plain QApplication, so they need to call it too, or their text would measure differently from the program's. I'll declare it in the header. A test should check that QFont::substitutes("MS Sans Serif") starts with Liberation Sans. The radio group's style sheet also probably overrides the font, so that styling moves to a palette.